Computing the coverage mask of a large grid is slow, and it adds to every fit that uses a point-based region. The grid is cut into independent windows, but they are computed one after another on a single core. Each window also does more work than needed: it looks at nodes farther from the points than any closing can reach. I want the same mask, bit for bit, in less time on a multi-core machine. Windows must still reach the callback in row order and on the caller's thread, because callers write into shared maps without locking.

Today `TCoverageComputer::Compute` owns one `TWork` and one `FCandidates` buffer. When the grid fits in a single window, it computes that window with every point as a candidate. Otherwise, for each window in row order, it gathers the points of the windows within `reachWindows`, and if there are any it computes the window and calls `take` at once. Inside `TWork::Compute`, `PlaceSeeds` is followed by `FindRuns` with a radius of `ceil((r + gap) / sq / CBlock) + 1` blocks. The old comment justifies that radius by saying a farther node "does not decide" the closing of a node that matters.

There are two costs. First, the windows share nothing except the read-only points and grid, yet only one core works on them. Second, the run radius is larger than it needs to be. A node is in the closing's dilation only if it lies within r + half of a seed. The closing's transform already counts every node outside the runs as outside the dilation, so reaching r + gap just widens the runs for nothing. I will shrink the radius to r + half and rewrite the comment to give that reason.

For the parallelism I will keep it to two windows at a time, not a pool or one task per window. Each `TWork` holds sizeable buffers, and `take` receives a pointer into its worker's `FOut`. Two workers, each with its own candidate buffer, keep memory bounded. Both results stay valid until both are handed over. The scheme is simple: hold the first non-empty window, and when a second arrives, start it with `std::async` on `FWork[1]` and `FCandidates[1]`, compute the held one on the caller's thread with `FWork[0]`, then `take` the first and then the second. That keeps row order, and `take` never runs off the caller's thread. The gathering of candidates moves into its own lambda so it can fill either buffer, and the window lambda returns a `TCoverageWindow` instead of calling `take` itself.

There are a few edge cases. `hardware_concurrency()` may return 0 or 1, and then everything runs serially on `FWork[0]`. In that case `held` stays 0, so the gather always targets `FCandidates[0]`. If the count of non-empty windows is odd, the last held window is computed alone after the loop. The async lambda must capture `bx` and `by` by value. If the held computation throws, the future from `std::async` blocks in its destructor until the other thread finishes, so nothing is left touching freed state. If the other thread throws, `get()` rethrows it on the caller's thread. The single-window path keeps using `FWork[0]` only.

Elsewhere, the header needs `FWork[2]` and `FCandidates[2]`, and its doc comment should say windows are computed two at a time but handed over in row order on the caller's thread. The constructor builds both workers. On the caller side, `ShowRegion` no longer needs a full `TTiledNodeMap` of marks if the covered nodes are visited directly. That is probably worth doing alongside, through a visitor-taking helper that `RegionNodes` also uses.

A test should pin down that the smaller run radius still yields exactly the brute-force closing. The case that would catch a mistake is points far inside a large grid of mostly empty blocks, with gaps large enough that the dilation spans many blocks. For example, two lines (one along diagonal nodes) in a 230 by 230 grid with reach 6 and gaps 30 and 80, compared against `BruteCoverage`. That grid spans several windows, so the paired path is exercised as well. Precomputing the disc offsets in `BruteCoverage` keeps that reference test affordable.